Movie playback is slow on a software rasteriser such as llvmpipe. Each decoded frame reaches the stage as a textured, point-sampled quad, and drawing it that way costs much more than copying the same pixels. Frames should reach the stage more cheaply while looking exactly the same.

Today the movie player puts each frame on the stage with drawScreenQuad. It sets blend preset 0 and point sampling, then passes uRight and vBottom so the quad samples only the frame's top-left part of the larger texture. That quad is rasterised and textured on every frame. On llvmpipe, copying the texels directly is much cheaper, and the result is the same because the quad is unblended and maps one texel to one pixel. So I am giving the movie path a framebuffer blit with integer bounds. That means the frame quad keeps integer left, top, width and height instead of float edges and UV fractions. Once the player stops using the narrowing arguments, nothing else probably needs them, so I am dropping them from drawScreenQuad and returning it to always using the full 0..1 range.

The blit has to replace the target's pixels and use GL_NEAREST, so it matches the old quad exactly. After the blit it must bind the target's framebuffer again. It should also recreate its read framebuffer if the context has lost it. Any other callers of drawScreenQuad that pass the two extra arguments still need a check. For testing, I want a frame with distinct upper and lower halves, to confirm the frame lands upright and in the right place. I also want a benchmark that compares the movie path against a picture drawn as a quad.